The config-save test suite repeats itself. The parameterised save test checks several rows of the same value kind, such as more plain list entries, a check box, a density with its unit, and a second multi-select logger field, and the subset config tests already cover those rows. Trim the cases so each kind of saved value is checked once here, keeping the suite lean without losing coverage.

The save test in the Config fixture runs through a table of tuples. Each tuple holds a page, a control name, the expected JSON value and a unit. Several rows exercise the same path. WallMaterial and CalculationInput2 are plain named entries like Fluid or TransducerType, and WallEnabled is a check box. FluidDensity is a number with a unit, the same kind as OuterDiameter. LoggerChannel is a second array-valued field beside LoggerOptions. The subset config test probably checks these rows already, but I still need to confirm that before dropping them. If it does, the duplicates only add upkeep.

I'll keep one row per kind of value and remove the others. I'll also add a comment saying the remaining rows of each kind are covered in subset_config_test, so nobody puts them back. The rows I keep still matter: the measuring unit that follows the quantity, the full-scale value in the quantity's unit, the linking aux value and the multi-select options. I'll leave them untouched. I'm not changing the test name or its assertions, only the table. Related test files get the same kind of consolidation, where overlapping cases are merged into fewer tests.